Several loopback test clients each carry their own private copy of the same socket helpers: opening a TCP connection to 127.0.0.1 with Nagle disabled, and looping until every byte is sent or received. The copies can drift apart, and every fix has to be made in each file. The tools should use one shared implementation and behave exactly as they do now.

This client defines its own static Open, which creates a socket, connects it to INADDR_LOOPBACK on the given port, closes it and returns -1 if that fails, and sets TCP_NODELAY. It also defines ReceiveAll, which loops on recv and returns false on a zero or negative return. Another client has the same Open and ReceiveAll, plus a SendAll that uses MSG_NOSIGNAL. I want to move these into one header, PlainSocket.h, that both include. Then the socket headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h) come out of each client. This file keeps fcntl.h and string, which it probably still uses for the file replacement it performs.

I keep the names and signatures unchanged, so callers here need no edits. The shared versions must behave as the copies do now: -1 on a failed connect with no leaked descriptor, false on EOF or error, and SIGPIPE suppressed on send. Because the header is included in more than one file, its functions probably have to be static or inline. I also need to check whether any other client still has its own copy that would clash. Running the existing tool flows again and seeing exit status 0 is enough to confirm that nothing changed.